When the desktop-icons or Run-command policy checkboxes are applied, the setting is only written to the registry policy. The running desktop does not pick it up. The hidden or shown state should be pushed to the live session right away, so users see the result without logging off.

In Button13Click, each policy box goes through SetPolicy. For the taskbar box, unchecking writes the older "NoSetTaskBar" spelling. That only records the policy, and the shell reads it at logon, so hiding desktop icons (IkonyPlocha) or the Run command (SpustitStart) has no visible effect until then. The window-drag and screen-saver groups get the same live push. I'll route all of them through a platform::DesktopSettings helper, though the screen-saver group also calls platform::ServerScreenSaver.

I keep the registry write, because the policy must still persist across sessions. I add a call to DesktopIconsHidden or RunCommandHidden with the checkbox state, matched by comparing box against the specific widgets. The other boxes in the loop stay registry-only. A test should pin two things. Toggling each of these two boxes must call the matching helper with the checked value, and it must still write the same policy name. Boxes that don't match must trigger no live call.